The benchmarks for text commands time only the building of a result. They never produce any of the text the user actually sees. Commands whose output is written lazily therefore look cheaper than they feel in the program. I want each measured run to include writing the first screen of lines, the way the text window shows it. I also want a separate figure for writing every line once, as Copy all and a paste do.

Today Run takes the store from History and times one cold call of the command, recording it as cold_ms. It then loops, building a CommandResult, recording TextMB and keeping the result alive. No line is ever written. For a result that carries a source rather than ready-made lines, the cost of writing lines is left out of the measurement. I will use the support helper WriteLines with the ScreenLines count for one screen. I wrap each call in DoNotOptimize so the compiler cannot drop the writes. The same call goes both inside the loop and into the cold run, so cold_ms means first result plus first screen.

To get the full-text figure, I reuse the cold result, reset the start time, and write from line 0 with SIZE_MAX as the count. I record that as all_lines_ms. This runs only once, outside the loop, because timing it on every iteration would bury the per-screen cost. WriteLines has to clamp a huge count, which its min against the remaining lines does. It also has to handle results with plain lines and results whose text is shorter than a screen. I add a small ms lambda to reuse the time conversion.